The operators module now holds two unrelated jobs. One is symmetry operators as text: the grid, the catalogues and the structure file. The other is the state and selection commands of the main menu's "Equivalent positions" grid. The main menu form reaches into both, so its commands are split between two places.

I want everything that belongs to that grid kept with the rest of the main menu's non-widget logic. The operators module should keep only text conversion and list completion. Behaviour stays the same, including the "Decoding Error!" message and the row rules of Select All and Unselect All.

At present the operators header declares OperatorGrid, a 200-row by 5-column table of strings whose "Selected" column is index 4. It also declares GridSelection, fill_operator_grid, read_operator_grid, and the commands selecte_tout, deselecte_tut, on_select_cell and on_click_stringgrid1, all in namespace kestro. The form calls them unqualified or as kestro::…. It also calls kestro::click_groupe, click_groupe_miraldo and on_click_checklistbox. The form's own helpers, such as apply_cell_rules, already live in kestro::mainmenu. So the grid logic sits in two namespaces for no reason except history. The operators header's own comment admits the mixture: it describes itself as handling text and completion "and the selection commands" of the grid.

My plan is to move the grid type, the selection record and the grid commands into kestro::mainmenu, next to the other main-menu logic. I could instead leave OperatorGrid in operators and move only the commands. But the grid type exists only for this form: headers "Nb", "a", "b", "c", "Selected" and pixel widths have nothing to do with operator arithmetic. Leaving the type behind would keep the dependency pointing the wrong way.

The one thing the mainmenu code still needs from operators is the parser for a single grid cell. Today read_grid_component sits in the anonymous namespace of the operators source. I will make it a public function in the operators header, with a comment giving the accepted forms ("-X+1/2", "1/2-x", " Y"). It is a text-to-operator conversion, so it belongs there. The small is_blank_cell helper goes with read_operator_grid into the mainmenu source's anonymous namespace. Alongside it I will add a private finish_choice that ends both catalogue choices the same way. It selects the identity, marks data changed, fills the grid, reapplies the generation option through on_click_checklistbox, reads the grid back, and searches bonds with liaisons. That puts click_groupe and its sibling in the same namespace as the helpers they call. The mainmenu source will then need the bonds, catalogues, oemath, operators, errors, fields and text headers.

In the form, every reference becomes mainmenu::…. That covers OperatorGrid::rows, columns and selected_column in positions_to_widget and widget_to_positions, the reset in clear_positions_grid, the OptionChoice result, and each command call. Other users of OperatorGrid or fill_operator_grid, probably tests and anything that rebuilds the grid after loading a file, still need a look so they pick up the new namespace and header.

The behaviour has to carry over unchanged. read_operator_grid still stops at the first row whose column 1 is blank. It still treats anything other than "*" in column 4 as unselected. On a bad component it still shows "Decoding Error!" and returns false, leaving the operators decoded so far, the current one included, in selected_operators. fill_operator_grid still writes the row number, the upper-cased rows and "*" for selected operators, and returns after the headers when the list is empty. Unselect All still leaves row 1 marked.

Tests should pin these down under the new names. They should cover a round trip of fill then read for a small operator list, the blank-row stop, and the partial-selection state after a decoding error. They should also cover read_grid_component on its three example forms and on a rejected cell. For the commands, Select All should mark every row down to the first empty one, Unselect All should keep row 1, and a click toggles only when the remembered cell is in column 4 of a data row.